Tabs in the input are not handled consistently today. A tab in a value line, in the remark after the numbers, or on a line that should be blank does not produce a clear refusal that says where the tab is. The user then has to hunt for an invisible character. Such lines should be refused with a message that names the column and the line and says that a tab is no separator and blanks should be used. The revision-5 cross-section lines are free-form, and there a tab must keep separating items just as a blank does.

In this reader, the numbers of a value line go through `ReadNumbers`, which calls the line reader and adds the extra physical lines of a continued logical line to `cmn.NLINE`. `READPI` has its own line reading, which reports a format error at a location. Nothing there looks for a tab, so a tab in a column-oriented line probably gets misread or produces a vague error such as the `LINERD` one. A tab has no fixed width, so it cannot stand for blanks in a line whose meaning depends on columns. Refusing it outright is better than expanding it. For the free-form revision-5 lines the token split already treats whitespace alike, so those lines must stay untouched.

The plan has three parts. The low-level reader names the column of the first tab in the physical line and returns error 2. `ReadNumbers` turns error 2 into a follow-up line that gives the line number, counted without comment lines, because the reader does not know it. `READPI` refuses a tab on any line it reads, including a line that must be blank, and reports the routine, column, line and location. The edge cases I care about are a tab between numbers, a tab in the trailing remark, and a tab alone on a blank line. In the remark case the last-lines listing should show the line cut off at the tab.

The tests should pin each message text exactly, together with the error code and line count, for each case. That means: a tab right after the number at location 225 in column 3 of line 7; a tab in the remark, which should also produce the follow-up line naming line 7; and a tab alone on line 14 at location 300 from `READPI`. A further test replaces blanks with tabs in a revision-5 cross-section line. It should expect no error and a `WALL(1)` of 0.06, so the free-form path is not hit by the new refusal.